A FAR Manager plug-in can build and pass every test on a developer's machine yet fail to load on a user's machine. FAR's folder is not on the search path for runtime DLLs, so a build that picks up a dependency on a compiler runtime or another non-system DLL fails silently for users. A build that drops one of the exported entry points FAR calls fails the same way. The test suite should catch both regressions. It should fail when the built 64-bit DLL imports anything beyond standard Windows system libraries, and when any entry point FAR expects is not exported.

The exports tests already have a loaded-host fixture, ExportsLoadedTest, built on THostTest. It loads the plug-in through Host.Load() and gives access to Host.Exports() and to the module handle. Existing tests there exercise individual calls like GetGlobalInfoW. I see nothing that checks that the binary as a whole can load for a user. A missing export or a stray runtime dependency such as a libstdc++ or MSVC runtime DLL would slip through, because the test process probably resolves those DLLs from the build environment.

For exports, I can assert that every pointer in THostExports is non-null. That covers SetStartupInfoW, GetGlobalInfoW, GetPluginInfoW, OpenW, ConfigureW, ExitFARW, ProcessEditorEventW and ProcessEditorInputW. For imports, I'd rather read the import directory of the image that is already mapped than shell out to a tool like dumpbin or objdump. The module handle is the image base, so I can go from IMAGE_DOS_HEADER via e_lfanew to IMAGE_NT_HEADERS64 and then to IMAGE_DIRECTORY_ENTRY_IMPORT. From there I walk the IMAGE_IMPORT_DESCRIPTOR array until Name is zero. In a loaded image each Name is an RVA to an ASCII string, so base plus Name works directly. No extra dependency and no file I/O are needed.

Edge cases need care. I assert the machine is AMD64 and the DLL flag is set before I trust the 64-bit header layout. That way a 32-bit build fails clearly instead of misreading the headers. Import names can differ in case, so I compare with _stricmp. API-set names starting with "api-ms-win-" are system contracts, so I accept them by prefix. The allowlist is the core Windows DLLs plus msvcrt and ucrtbase, which ship with every supported Windows. I also require a non-zero import directory and at least one descriptor. An empty walk would otherwise pass vacuously.

Each unknown import should produce its own EXPECT failure that names the DLL, so a regression shows exactly what got pulled in. The test pins down two things: the full export set, and that imports stay within the allowlist. If the build needs to statically link the runtime to pass, that is a build-configuration matter, which still needs checking separately.